Nothing stops two copies of the program from working on the same league at once. One can delete or overwrite what the other is using. A write that is cut off partway is left unfinished. Deleting a league also leaves its results and lock files behind.

Opening a league should hold it and refuse a league another program already holds, saying who holds it. Any unfinished change should be completed on open. Deleting a league should remove all of its files, but not a league someone else holds.

At present openleague just reads the league file. If it cannot, the league open before stays open under its own file name, and nothing marks the league as in use. deleteleague takes the league off the list and saves the record. It then deletes the league file, the index history file and, when teams are defined, the team file. The results and lock files are left behind, and it would delete a league another program has open.

I want openleague to take the lock from leaguelock.h, refuse a league held elsewhere with the holder's name, and finish any change a writer left unfinished before reading. The lock has to be let go whenever the open league stops being the open one: after deleting, restoring over it, or creating another league. A separate releaseopenleague() lets those callers do that without reopening. deleteleague must skip a held league and also remove the results and lock files. The season start and replay writes elsewhere are moving to all-or-nothing at the same time.

Tests should cover these cases:
- Opening a held league fails and names the holder.
- An interrupted write is completed on open.
- Deleting a held league leaves every file in place.
- A normal delete removes all the files.
- leagueindex behaviour is unchanged.